The random-session soak only ever resizes a program's window up to a small fixed limit, because every check forces that limit. That hides faults in a program's arithmetic or buffers that only show at large window sizes, which are exactly what the soak should find. The soak should run each program in its own window so its resizes reach large sizes. The memory-growth run should keep its small window, since leaks do not depend on pixel count. Programs that draw their scene many times a frame still need their soak to finish in about the same time as the others.

Today `RunCheck` puts "window_limit " plus `WINDOW_LIMIT` (32) at the front of the set-up lines for every check. Both `SurvivesTheRandomSessionCleanly` and `KeepsItsResidentMemoryFlat` then take `DriveOptions`, which adds a per-program line from `WINDOW_LIMITS`. That table is for programs such as blend_equation, which do something else in a small window and keep a larger limit or none. Because those lines come later, they win. The result is that the soak's random resizes are clamped to 32 pixels each way, apart from those few programs. The header comment argues that 1 x 1, 1 x N, N x 1 and the 0 x N reshapes are enough, but a fault that only appears at large sizes can never show up that way.

The simplest route the code suggests is to pass "window_limit 0" to the soak for every program. I would rather make the default belong to the memory run. So I move the insertion of the default limit out of `RunCheck` and into `MemoryGrowth`, still first so the caller's own line wins, and rename the constant `MEMORY_WINDOW_LIMIT`. The soak then needs no override at all. The existing exception table only matters for the memory run, so it becomes `MEMORY_WINDOW_LIMITS`. `DriveOptions` turns into a `LimitedOptions` that takes the table to apply. Each test passes its own table.

The soak still has a cost problem. fullscreen_antialiasing draws the torus up to 49 times a frame and passes every rendering through the accumulation buffer. motion_blur passes the window through that buffer up to three times, and one of its methods draws the torus 16 times. At full window size their soak would take far longer than the others'. So they get a soak table of their own with "32". That is a single number, like the default "window_limit 32" that `RunCheck` already sets for a limit of 32 pixels each way, so the window_limit set-up line already takes one value for both directions.

Other things change with this. The comment on `LP_NUM_THREADS=0` in `RunCheck` justified itself by the small window, which no longer always holds. The real reason now is that checks run side by side, a core each. The header comments on the soak and the limit need rewriting to match. A test should pin down that an ordinary program's soak options carry no window_limit line, and that the two heavy programs' soak options carry "window_limit 32". It should also check that the memory run's set-up starts with the default limit, followed by any program-specific one.